The bear boss test still pokes GameLogic's public respawn-pan flag directly: it clears it before the catches and reads it back afterwards. GameLogic's flow is becoming a state machine, with the rules' values held in a game session, so that raw member is going away. The test must keep checking that killing the bear re-enables the respawn pan, through GameLogic's public interface.

Right now the test sets m_RespawnPanEnabled to false by hand, as if the boss intro had switched it off. After three BearCaught actions it checks that the bear and both blockers are gone, that the flag is true again, and that the death voice line started. GameLogic is moving to a FlowRecord and owns a GameSession, so there is no longer a public field to poke. I want the test to reach that state the way the game does. So instead of writing a replacement field, I drive the intro's end through GameLogic, calling BossIntroductionEnded, and read the level rules from Session().Level().

For the end check I read Session().Level().RespawnPanEnabled. This is probably the same value the bear's death restores through the behaviour events. I still need to confirm that BossIntroductionEnded really leaves the respawn pan disabled. If it does not, the final EXPECT_TRUE would pass whether or not the bear did anything, and the test would prove little. The game-flow and enemy tests are being moved onto the same accessors.